The tips-file check still includes DiskFileStore and SettingsFile from their old platform location and names them in the platform namespace. Both classes now live under the settings area in their own namespace, so the check must follow them to keep compiling.

This file checks the bundled tips file named by STRIPEWELL_TIPS_FILE against the tip-window rules. It uses DiskFileStore and SettingsFile to read that file. It includes them from "platform/" and names them through stripewell::platform. The two classes are being moved to app/settings with the namespace stripewell::settings, so the old include paths and using-declarations will not resolve. The fix is to point both includes at the new headers and both using-declarations at the new namespace. The rest of the file keeps using the short names, so it does not change. I do not want to add a namespace alias or forwarding headers under platform/. That would keep a stale location alive.

Other code that includes these headers or names the old namespace probably needs the same update, and I still need to look for it across the project. The build files may also need new include directories or sources. The settings code itself is being touched nearby: the temporary-name construction in ReplaceFile is being rewritten. That rewrite builds the same ".<filename>.XXXXXX" name as before. The check itself should behave exactly as it does now. A passing build and an unchanged verdict on the tips file pin that down.